The hostile-input tests read the damaged clips from the shared clip set, but their suite prefix is Clips, so ctest does not run them after the set-up test that makes those clips. They can start before the clips exist. Each clip kind and damage is also listed twice, once with the overlay and once with -x, which doubles the test count for the same input. I want these tests ordered after the clips are made, with one case per clip kind and damage that still checks both modes.

Today `hostile_case` holds a clip kind, a `damage` and a `no_overlay` flag. `all_cases` crosses every kind with both flag values and with every entry of `kDamages`. The suite is instantiated as `Clips`, and the name generator adds `NoOverlay` to the -x half. The shared-clips header is about to say that tests reading those clips are instantiated with the prefix SharedClips, which ctest runs behind the set-up test. The picture-time tests are moving to that prefix too. Under `Clips`, this suite falls outside that ordering, so it can read a clip that is not there yet.

The rename to `SharedClips` is the required part. I am also moving the overlay choice out of the parameter and into the test body. `TEST_P` will loop over false and true, call `run_damaged` for each, and use `SCOPED_TRACE` to label the run as "-x" or "with overlay" so a failure still says which mode broke. This halves the number of registered cases. Every one of them probably becomes its own ctest entry waiting on the fixture, and both modes read the same shared clip anyway. `PrintTo` and the name lambda then lose their overlay suffix. A gtest ASSERT inside `run_damaged` probably returns only from that helper, so a failure in the overlay run should still let the -x run go ahead.

Test names ending in NoOverlay disappear. Any filter or expectation list that refers to them needs a look. To check, the suite should show up under the SharedClips prefix, run after clip creation, and still exercise both modes for every kind and damage.